The way a parsed command line becomes an exit status is written out three times: in main(), in the in-process test runner, and in the forked-child test runner. The copies differ. The in-process runner ignores out-of-memory errors, so the tests do not check what users actually get. The wanted outcome is one shared behaviour that the tests exercise exactly.

Today the forked-child helper in this header runs app.parse itself inside a try block. A CLI::ParseError becomes 0 when app.exit returns 0 (as for --help) and 2 otherwise. A std::bad_alloc prints "quillmap-cli: not enough memory to finish" and gives 1. main() has the same two catches, and the in-process runner has only the ParseError one. So the three can drift apart, and one already has. I am moving that mapping into a single RunCommandLine in the commands header, which main() and both runners call. That way the tests run the real path rather than a copy of it. Once the child calls it, this file no longer needs <new>. I still need to check that the header providing RunCommandLine reaches this file, and that the unqualified call resolves inside qm::testing.

Tests should pin status 2 and the parser's message for a rejected command line, status 0 for --help, and status 1 with the memory message when a step throws bad_alloc. On a successful parse the result should be the status the command set. The forked child must still flush both streams before _exit, or the output is lost.